The sliced note read starts one reader thread per extra slice. When the system refuses to start a thread, the exception escapes while earlier workers are still running, which tears the process down. It should instead just fail that read, so the caller reads again, with the slices already started still finishing cleanly.

Attachment and thumbnail reads also keep their own route to side files alongside the sealed-data route, and the store's configuration (every record class plus the pending side-file journal) is spelled out twice. Each should exist once, so the copies cannot drift apart.

In `forEachRealmNoteInSlices` the loop does `workers.emplace_back` with a lambda for each slice from 1 up to `count`. Each lambda opens a read-only `ObjectDatabase` and runs its slice. Slice 0 runs on the calling thread, and results go into `succeeded`. Constructing a `std::thread` can throw `std::system_error` when no thread can be created. Nothing catches it, so it unwinds out of the function while `workers` still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`. The lambdas also capture `configuration`, `succeeded` and `sliceBounds` by reference, so an escaping exception would leave running workers pointing at dead locals anyway.

My fix is to wrap each `emplace_back` in a try/catch for `std::system_error` and `break` on failure. Because the thread is constructed in place at the end, a throwing constructor leaves the vector as it was. Every thread already started stays in `workers` and is joined by the code after the loop. The slices that never got a thread keep their zero in `succeeded`. The function probably reports failure from that, which the caller already treats as "read again". Slice 0 still runs on the calling thread, which wastes a little work but keeps one path. I considered doing the skipped slices inline instead. I'd rather not, because the overall outcome is already retry-on-failure and a half-inline fallback adds a path that is rarely exercised. I only catch `system_error`. A `bad_alloc` from the vector growing is a different situation and I leave it alone. I also need to check that the code after the loop really joins everything in `workers` before it reads `succeeded`.

The configuration list appears in both `connect` and the sliced read. The comment about the journal being held only by this file belongs with that list. I'm moving both into one helper in the anonymous namespace that takes the path and key. The sliced read then sets `readOnly` on its copy. That way a reader thread can never open the store with a schema that differs from the main connection's.

`openSideFile` only does `readSideFile` plus `openSealedData`. The attachment and thumbnail getters use it after their own `isIdentifier` check against the attachment prefix. The sealed getters, `sealedAttachmentData` and `sealedAttachmentThumbnailData`, probably repeat that check and go through `readSealedSideFile`, which also insists the bytes have a container's shape. Routing the plain getters through the sealed ones and then `openSealedData` removes the duplicate check. It also means a file without the container shape is rejected before decryption is attempted, rather than left to `openSealedData` to refuse. I should confirm the sealed getters really validate the identifier the same way before I drop the explicit check. Once nothing calls `openSideFile`, its declaration comes out of the header. I need `<system_error>` for the catch.

Alongside this, related duplication is being folded elsewhere. The count and row-id-bounds queries share a single-row aggregate runner, and the several copies of QBuffer-based PNG encoding become one `RichText::pngData`. That last one is worth doing because the same few lines sit in a worker, a test and a benchmark.

Tests should pin down that attachment and thumbnail reads still return nothing for an identifier without the attachment prefix, and nothing for a missing side file. They should also show that a stored attachment round-trips to the same bytes. The sliced read should still visit every note exactly once, across more than one slice. Making thread creation fail is hard to force, so that path probably gets a careful review rather than a test. The main things to check are that the loop breaks cleanly and that every started thread is joined.